Every piece name is rebuilt from scratch: the source path is split apart and the stem reassembled on each call. That happens once per piece while dividing, joining and counting, and again when the batch files are written. The stem cannot change during a run, so it should be worked out once and the names must stay exactly as they are.

Today ComposePieceName reads app::g_runOptions, decomposes sourcePath and rebuilds the stem every time. The stem is destFolder plus name and extension when dividing, and the source folder plus name otherwise. AppendSuffix then adds ".nnn" or ".aaa". MakePieceName goes through ComposePieceName as well, allocating a string. The DivideFile and JoinPieces loops and CountPieces call it per piece, and PieceNameInBatch decomposes every piece name again just to strip the folder. I will compute the stem once in an object that the loops hold, and keep the free functions as thin wrappers for other callers. Make writes the stem and suffix straight into the buffer.

The limits must stay the same. A number outside 0…MaxPieces gives an empty result. The buffer stays empty when stem plus the four suffix characters reaches MAX_PATH, which matches the old size check. Compose still returns the over-long name for the error message. The suffix is exposed on its own so the batch writer can strip the folder once and append each piece's suffix. It must still yield an empty name when the first piece name is empty, as the old per-piece decomposition probably did. Tests should pin down byte-identical names at 1, 999, 1000 and MaxPieces, the overflow case, and the batch text.